On printed sheets, the sheet's code is squeezed into the header line between the program's name and the title line. It should instead print at the foot of the page, on both the problems and the answers page. That leaves the header as just name, title and date-and-name line, and the code stays clear of the figures.

Today the header of each printed page is "Divisheet", then the code, then the title line, then the blank date-and-name line. The test digs the code out of the header by slicing from offset 9 up to the first '枠', so it depends on the code's position there. Printing also calls showSheetTitleLine just before drawing. Once the code moves to its own place at the foot (sheetCodePlace), that call probably has to go from printPages. sheetBottom's flag then means "keep the foot" rather than "has a title". A page with every option off still ends its figures above the foot, so existing cell counts hold.

In this test I drop the slice and find the code in the page text with a pattern: '#' followed by digits, capitals and hyphens. The header comparison loses the code. A separate check then requires the code to appear on both pages. The layout tests need matching updates: the code's rectangle must not overlap the foot line, the own title or any figure.